The eight job texts (URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD) are spelled out one by one in too many places. The settings loader and saver, startup, the window's box lookup and change handlers, the download run and the tests each list all eight by hand. Adding, renaming or reordering a job field means editing every copy, and a missed line fails silently: a key goes unsaved or a box is never filled. I want these places to agree by construction. Stored keys, their defaults and their behaviour must stay exactly as they are now.

Right now StoredSettings keeps each job text as its own QString member with its own default in the header: "http://127.0.0.1:18080/", "images", "hana", "jpg", "1", "1", "8", and an empty PCFLD. load() reads each one with store.read under its literal key and falls back to the member's current value. save() writes them back in a fixed order. The same list of eight names shows up again in runStartup, settingsFromWindow, DownloadRun::StartStop, the jobBox switch and the per-box change handlers. The cause is simply that nothing ties a JobBox to its settings key, its default and its MainState member.

The project already has a JobBox header, and I plan to build on it. The idea is one job field list that pairs each box with its key, its default text and a pointer to the MainState member. In StoredSettings, the eight members become a single array of jobBoxCount QStrings, indexed by the box. Load and save then loop over the list. The defaults come from a static helper that fills the array from the list. That way the default text is written once instead of twice.

I could keep the named members and loop over member pointers into StoredSettings instead. But MainState already needs one pointer per member, and giving the stored side an indexed array is simpler. It also lets the window use the same index for its own box array, which it looks up by "Text_" plus the key.

Edge cases need care. Loading must still use the in-struct default as the fallback, so I read into a reference to the array slot and pass its current text as the default. Key strings must match the old literals exactly, or existing settings will be lost. The save order follows the list order, so the list has to keep the order URL to PCFLD that save() had. SYNC, PCPATH and the rest are unchanged.

Every caller that touched s.URL and its siblings has to move to the array. That includes startup, settingsFromWindow and the tests. Tests should check that each key round-trips through save and load. They should also check that a missing key yields the old default text, and that the box bound to each field updates only its own MainState member.